Session saving and restoring are built into the stereogram form itself, and the form has grown to hold too much. Session capture and restore should sit with the other session handling. The same behaviour must stay: a window's full setup, including data files, intensity, holder, symmetry and cones, carries over unchanged into a fresh window.

Today the form offers session() and apply_session(), and the data-controls test uses both to round-trip a session. It saves from one window with a plotted file and a shift-clicked point, then applies the session to a freshly opened window. I am moving those two jobs into the session-controls unit as free functions that take the window. The form then keeps only widgets, state, recompute, messages, texts in the current language and signals, and it no longer depends on the session header.

The free functions reach the state through state() and reach the controls through entry(), shown_direction() and ui(). After applying, they emit settings_applied so the controllers refresh. Every test that round-trips a session needs to include app/session_controls.h and call window_session and apply_window_session. That covers the data, intensity, holder, symmetry and cone tests.

The assertions stay as they are. The data test should still show one file, one point, two list rows and identical drawn items after the restore.